Boxwood's per-frame `process` is an out-of-line call in its own source file. The engine calls it once for every frame, so each frame pays for a cross-unit call the compiler cannot see through. Make it inline in the engine's frame, with the audio output unchanged.

Right now `Boxwood::process` is defined in the source file next to `prepare`. On each frame it runs the cabinet convolver and resets the low-cut and high-cut coefficients only when `parametersMoved` is set. For each channel it runs the cut filters, clears their state if the result is not finite, writes into `room`, and mixes the two reflections scaled by `p[2]`. The engine calls it once per frame, and because the body lives in another translation unit, the compiler probably cannot inline it into the frame loop. I move the body unchanged into the header as an `inline` member definition after the class, rather than rewriting it. The header then needs `<cmath>` for `std::isfinite`. I also update the declaration comment to say the function is inline in the engine's frame.

The `std::isfinite` reset and the `parametersMoved` gating must behave exactly as before. A test should check that the output is bit-identical for a fixed input and parameter sequence, including the case where a near-limit input triggers the reset. Whatever else the source file still needs, such as `<cmath>`, should get a look.